In the coloured code snippet, cell headers mention "Import texture" and "Export texture", but that text cannot be clicked. The phrase should carry a link naming the action and the cell, so the host can open the import or export flow for that exact cell or sub-cell.

Today `SectionBuilder::textureLinkValue` already builds the value string for such a link: the cell's index, then "_" and the subindex for a sub-cell, then ": " and the action. Nothing attaches that value to the coloured text, though. The builder colours each line through the highlighter and appends the pieces, and the headers end up as plain styled text. I am adding a static helper beside `textureLinkValue`. It takes the coloured header as a `platform::MutableAttributedString`, an optional cell pointer and the action. It looks for the first "<action> texture" in the header's string and sets a `TextAttributes` link over that range. It returns without doing anything when there is no cell (a layer line) or no such phrase, which keeps callers simple. The builder's `placeLine` can then call it on both the freshly coloured piece and the changed-look piece.

The tricky part is the range. Attributed strings index in UTF-16 units, while `find` returns a byte offset. So the start and length have to be converted with `utf16Length`, and the source file needs the platform include. Tests should pin down the link value for a cell and for a sub-cell, and correct ranges when non-ASCII names come before the phrase. They should also check that a header without the phrase, or a null cell, gets no link.